A note opened by a double-click closes again right away. The second release of that double-click reaches the note's input window and is taken as a closing click. The note should stay open until the user presses a key or clicks inside it, meaning both the press and the release happen there.

Today the input window's procedure treats WM_KEYDOWN, WM_LBUTTONUP and WM_RBUTTONUP the same way: it posts WM_CLOSE to itself. A double-click that opens the note ends with a button release. If the note window is already under the cursor by then, that release arrives with no press before it, and the note shuts at once. The fix is to count a release only when the same button went down in the note. So I record WM_LBUTTONDOWN and WM_RBUTTONDOWN as MK_LBUTTON and MK_RBUTTON bits in a new `pressed` field on NoteProcess. On WM_LBUTTONUP or WM_RBUTTONUP, I close only if the matching bit is set.

I track each button separately so that a stray right release after a left press does not close the note. Keys still close it straight away. The field has to start at zero; `note_state` is probably a global, which would do that, but I should check. A test should open a note by double-click and find it still visible. Then a full click inside it should close it, and so should a key press.